Several MIDI test files each carry their own private copies of a "read a whole file as bytes" and a "write these bytes as the whole file" helper. The copies are nearly identical but drift slightly: one names its stream, another writes through a temporary. The duplication makes the tests noisier and invites future divergence. These two operations should exist once, in the shared test support that the MIDI tests already include. Every test that compares saved files byte for byte, or seeds a file with known contents, should use them, and test behaviour should stay the same.

Right now the pattern-sequence import test, the file-limits test and the MIDI file test each define a `readAll` that opens an `std::ifstream` in binary mode and builds `Bytes` from an `istreambuf_iterator<char>`. Each also defines a `writeAll` that opens an `std::ofstream` with `binary | trunc` and writes the buffer's data and size. In the import test and the file-limits test, `writeAll` writes through a temporary stream. In the MIDI file test it uses a named `out` stream. The behaviour is the same in all three. A read from an unreadable path gives an empty vector, and a write replaces whatever was there.

Nothing is broken. The problem is plain duplication across translation units. There is already a shared header with the `seq_test` namespace that holds `OwnedSequence` and includes `MusicSequence.h`, and these tests probably all include it already. That makes it the natural home. I'll add `readFileBytes` and `writeFileBytes` there as `inline` functions so that several test executables or objects can include the header without ODR trouble. I also need to add `<fstream>` and `<iterator>` to that header's includes. I'll write the parameter and return types as `std::vector<std::uint8_t>` rather than the local `Bytes` alias, because the header may not define `Bytes`. I assume each test's `Bytes` is that same vector type, so the comparisons in `EXPECT_EQ` still compile. That is worth a quick check in each file. The new names are more descriptive than `readAll` and `writeAll`, which read oddly once they leave the file where they lived.

I considered promoting one file's anonymous-namespace copy into some other shared file, or using `std::filesystem` helpers. The header the tests already share is the least intrusive option, and keeping the exact stream-based implementation preserves current semantics. Those semantics include the empty-on-failure read, which the tests depend on when they pair `ASSERT_FALSE(bytes.empty())` with a check that a save really produced something. The header comment should say that a failed read gives an empty result, so that the `ASSERT_FALSE` guards keep their meaning.

Edge cases carry over unchanged. The write truncates. Some tests rely on this when they write `{'o','l','d'}` first and then check that a refused save left exactly those three bytes. The golden-file update path in the MIDI file test writes CSV text through a `Bytes` built from the string's range, and that still works with the vector signature. Brace-initialised lists like `{'o','l','d'}` convert to `std::vector<std::uint8_t>` at the new call sites just as they did before.

Besides the import test, I need to update every call site in the file-limits test and the MIDI file test. After removing the local definitions, `<fstream>` may no longer be needed in those test files. I'll leave their includes alone unless something else turns out to be unused. I should also search for any other test that defines its own `readAll` or `writeAll` and move it over too.

No new tests are needed, since this is a pure refactor. The existing round-trip byte-equality tests, the tests that keep the old file on a refused save, and the golden-file comparisons are what pin down the behaviour. They should all pass unchanged. If any of them starts failing, the helpers' semantics have shifted.